The shape-node scene tests run against their own fake graphics layer: a shader whose parameter use is toggled by hand, a mesh whose vertex array the test edits directly, and a path to a file that does not exist standing in for a bad mesh. Each test file also keeps its own copy of the draw render path. The fakes drift from the shared test gfx server, so these tests no longer prove that shapes load, draw and set parameters the way the engine does. The tests should run on the shared gfx double and null device, with real effect declarations and real mesh files, and keep every current assertion.

Today this file defines its own `DrawPath` pass, a single opaque phase with a `solid` sequence. Several other scene test files carry the same text. The tests reach into the scene-local doubles. `DebugDrawingShowsTheVertexNormals` casts the node's mesh to `nSceneTestMesh` and writes position and normal into vertex 4, then expects one `ShapePrimitives` log line that carries the colour and the line coordinates. `MultiLayerStretchesLandInTheirMatrices` sets `solid->used[...]` flags and reads `solid->lastMatrix`. The failure cases point at `meshes:missing.o3d2`, and the log is cleared with `RenderLog().clear()`. The scene doubles are going away in favour of the shared `nTestGfxServer`/`nTestShader` backed by a null device, so none of these hooks will exist.

I move the tests onto the shared fixture's vocabulary. The render path becomes the shared `SolidPass`, so the per-file `DrawPath` goes. The log is cleared through `ClearRenderLog()`. Shader parameters are declared instead of flagged: `DefineEffect("solid", ...)` lists `ModelLightPos`, `MLPUVStretch` and `UVStretch0` to `UVStretch4`, and the matrices are read back with `EffectMatrix(solid, ...)`. The index arithmetic `UVStretch0 + i` now has to be cast back through `nShaderState::Param`. For "unused parameters are not set", I redefine the effect without `UVStretch3` rather than clearing a flag. The old check counted `SetMatrix` lines. The shared double formats its notes differently, so I count lines under `shaders:solid.fx: ` that end in ` matrix`, guarding the length before comparing the suffix. The expected count stays at five.

For the debug normals, I stop patching the mesh and read what was actually sent to the device. `Device()->SetKeepVertices(true)` keeps the floats of each draw. The draw has to happen inside a scene, so `RenderDebug` runs in `InScene`. The log line shrinks to `ShapePrimitives 1 8`. I check the colour (1, 0, 0, 1) through `gfx->shapePrimitives`, assert exactly one draw on the device, and format its first six floats with `nTestGfxServer::Num`, expecting `1 2 3 1.1 2 3`. That is the start point plus 0.025 times the normal (4, 0, 0). This relies on the cube fixture carrying that position and normal at vertex 4, which I probably need to confirm in the shared mesh files, since the comment now describes data rather than a manual edit.

A missing file may take a different path in a real file server than a corrupt one. The point of these cases is the load-error branch, so I write a deliberately broken mesh with `WriteMesh("broken.o3d2", Broken())`. The expected log message and resource name become `meshes:broken.o3d2` and `meshes:broken.o3d2_1`. "A group the mesh lacks" needs `wreck.o3d2` to exist with fewer than six groups, so I write it from `TwoGroups()` at the start of that test. After switching the debug test to the broken mesh, `RenderDebug` must draw nothing.

Doing it this way, rather than adding more knobs to the shared double, means the tests go through real effect declarations, real mesh parsing and the device record. The sibling skin and subdiv test files make the same move: they use `SolidPass`, build meshes as `meshfiles::Mesh` data, and pass the skin shader a real effect. So `SolidPass`, `WriteMesh`, `Broken`, `TwoGroups`, `DefineEffect`, `EffectMatrix`, `InScene` and `Device` probably need to live in the shared scene test fixture, and that is worth checking.

The tests should pin down that a mesh is named by file and usage, that the group index changes the drawn ranges but not the box, and the exact normal-line geometry and colour. They should also pin down that a failing or short mesh draws nothing and logs once per case, and that only declared stretch parameters receive matrices.